Several of the importer's Polish error messages end with "(zob. README)". That points users at a README they probably do not have at hand and that is probably not where the detailed advice lives. The affected messages are the ones for an unreadable on-disk structure, a file held open by another program, a wire-encryption mismatch, a refused SYSDBA login and a wrong ODS version reported by the server. Each of them should instead refer the user to the installed Polish user guide, giving its path on disk. The wording should be the same everywhere, so users know exactly where to look.

Today the cause strings are built by concatenation. StructureCause, InUseCause and the three branches of ConnectionFailureCause (wire crypt, login, wrong ODS) each carry "(zob. README)". The reference is embedded in different places. In StructureCause it sits mid-sentence, after the example command with the absolute path and " LISTA", and before the optional gbak advice for older files. In the other messages it closes the sentence just before the final period. The README is a development artifact, so a user reading the error on an installed system is pointed somewhere vague.

I want a single named constant holding the reference sentence: " Zob. podręcznik (/usr/share/doc/tolvoimp/PODRECZNIK.md)." I will append it to the end of each affected message. One constant keeps the wording and path identical across messages and makes any later move of the guide a one-line edit. A trailing sentence reads better than a parenthetical inserted mid-text. In StructureCause it means the reference comes after the gbak advice, or after the plain period, instead of splitting the command example from what follows. Because the constant is a const char*, I need to check that every concatenation chain has a std::string on its left. StructureCause's chain starts from a string, and the other branches start from server or a string expression, so the additions stay std::string + const char*. In StructureCause the ternary yields const char* and is itself added to a string, so parentheses keep the precedence right. In InUseCause the two literals after Quoted(file) are adjacent and merge at compile time, and the whole chain starts from "Plik " + Quoted(file), which is a string.

The isc_already_opened branch and NotDatabaseCause mention no README and need no guide reference, so they stay as they are. The guide file itself, and the packaging that installs it under /usr/share/doc/tolvoimp, need a look elsewhere to confirm that the path actually exists in the package. The README may also still describe these settings and should probably point to the guide.

Tests that compare these messages will need updating. A test should check that each of the five messages ends with the guide sentence exactly once and that none contains "README" any more. It should also check that the StructureCause variants for older and newer files both end with the guide reference after their own final period.